The FFT kernel paths mix naming styles. The path structs and their per-ISA entry points use lower camelCase for static member functions and exported functions, and so do the scalar lane fields and the leaf task fields. The rest of the project's public and member names are supposed to start with a capital letter. I want the AVX2 path to follow that convention, in step with the AVX-512 path, the scalar vocabulary and the shared pass templates. It matters because the templates call these members by name on every path, so a path that is renamed out of step no longer compiles.

The AVX2 path is a struct, Avx2Path, that derives from Lanes256. It declares neighbour pairs and neighbour quads as supported. It has always-inline static templates for the forward and inverse leaf, the neighbour pair and the neighbour quad. Each one is a thin wrapper around the matching avx:: helper: forwardLeaf, forwardNeighbourPair256, forwardNeighbourQuad, and their inverses. The exported fillAvx2Kernels instantiates fillKernels<Avx2Path> on x86_64. The shared pass templates reach these members through V::template, so the name is a contract across every path. The AVX-512 path and the templates are moving to capitalised names, such as ForwardNeighbourPair and InverseNeighbourQuad. If I leave AVX2 as it is, it breaks as soon as fillKernels instantiates it.

The fix is to rename only the struct members and the exported function. The static members become ForwardLeaf, InverseLeaf, ForwardNeighbourPair, InverseNeighbourPair, ForwardNeighbourQuad and InverseNeighbourQuad, and the export becomes FillAvx2Kernels. I leave the avx:: helpers and fillKernels in lower case. They are internal helpers, and the other files in this set leave them alone too, so renaming them would widen the change for no gain. AVX2 has no unrelated-pair members, so there is nothing to rename there. The always_inline attributes, noexcept, signatures and bodies stay exactly as they are, so behaviour does not change.

Other code has to follow. Every caller of fillAvx2Kernels, probably the kernel-set dispatch and any declaration in a header, needs to use the new name. I still need to check where that declaration lives. The check I rely on is a build of each path followed by the existing transform tests. Those should show the AVX2 results unchanged and matching the scalar recursion, which is the same equivalence the file comments promise.